Calls to native methods through the interpreter's member fast paths (property get, property set, and method call) always fall back to the slow general switch when the cached member is a native descriptor. Only script functions get the quick entry. Native members such as built-in getters, setters and methods are very common, so this leaves a lot of performance on the table. The wanted outcome: when the member cache hits on a native method that can run without its own frame, it runs directly on the fast path. Behaviour and results must stay exactly the same.

Today the three member dispatch labels, get_property, set_property and call_method, each look up the target's member with cached_public_member. They build a FastCall describing the call's registers and return point, then use PITVANE_ENTER_OR_GENERAL. That macro enters script functions through enter_fast and sends everything else to the general label. A cache hit on a TYPE_NATIVE_DESCRIPTOR therefore still pays the full slow-path cost, even though the lookup already succeeded.

I want a single macro for these three sites that checks first for a native descriptor. If it finds one, it passes the NativeMethodDescriptor, self and the FastCall to call_direct. call_direct returns the next pc when the native could run without a frame, or null when it can't. On null I jump to general so the switch handles it as before. On success I set pc and use PITVANE_ENTERED. The important point is that a native may grow or move the register file while it runs, and PITVANE_ENTERED already reloads the register base, so the next instruction won't read through a stale R. Anything that is not a native descriptor falls through to PITVANE_ENTER_OR_GENERAL, so script functions behave exactly as they do now. I keep the new logic as a wrapper instead of folding it into PITVANE_ENTER_OR_GENERAL, because call_value uses that macro too. I'd rather not change its behaviour in this step. The new macro also needs an #undef next to the others at the end of the function.

There are edge cases. Natives that need a frame, or that throw, must be refused by call_direct or must behave the same as in the general path. I still need to check how call_direct reports exceptions and whether it is safe to bail out to general after partial work. The answer should be no: it must decide before it has any side effects. The set_property FastCall passes the value register as the argument with count 1 and a result of 0. The get case passes no arguments. call_direct has to honour those counts.

Tests should cover native getters, setters and methods called through cached members, so the results land in the right destination registers. They should include a native that enlarges the register file during the call. They should also check that frame-requiring natives and failing natives still go through the general path with unchanged semantics.